The WorkContour test ReadingsWhileGeneratorsTakePolylinesOff builds larger canvases than it needs. It uses 64 x 64 for the tessellate case and a 48-cell formula canvas otherwise. The test should run on smaller canvases so it finishes faster while still covering the same generator behaviour.

Right now the tessellate branch of this test fills a flat 64 x 64 canvas at 0.5 and passes it to setcanvas along with canvas_size and canvas_frac. It lays 4 x 3 square tiles with two rings each over that canvas. The other branch calls formulacanvas(48, twopockets). The test only checks that readings stay coherent while the generators take polylines off the contour, so the canvas resolution probably matters only for runtime. I want to shrink the tessellate canvas to 32 x 32 and the formula canvas to 40. The vector length and both dimensions passed to setcanvas have to change together, and the comment should say 32 x 32.

I am keeping the tiling parameters and the op settings as they are, which are z_max, z_doc, dir, step and flags. Tiles are probably laid out relative to canvas_size rather than to the pixel count, but that still needs a look. I also need to confirm that twopockets still resolves both pockets at 40 cells. Otherwise the formula case could yield fewer polylines and weaken what the test pins down.